Techniques are named by two separate enums: one for the kinds of run and one for the lists that records are kept in. Every lookup between them is a hand-written switch, and adding a technique means editing several places. One identifier per technique is wanted, so the technique catalogue alone describes each technique and its lists.

Today this header defines the line-2 file titles (title_eis, title_cv, title_dpv, title_ampero, title_potentio, title_lia) by calling technique_of with run_technique values and reading each row's file_title. The catalogue header is dropping run_technique, and its parts are dropping experiment_technique. Both are replaced by the single technique_id, so technique_of now takes technique_id. These six titles have to switch to the new enum, or the header will not compile. The titles themselves stay the same, because they still come from the same rows' file_title.

The other callers of the old enums need the same rename. That includes the autosave prefix lookup, the record-list dispatch and anything else still using run_technique or experiment_technique, which is probably found by a project-wide search. A test should check that each title constant equals the file_title of its catalogue row. It should also check that technique_of_file_title maps every title back to the matching technique_id, so reading and writing files still agree.